The window_screenshot tool saves whatever `window.grab()` returns, with no check on it. If the grab comes back at the wrong size, the saved PNG is quietly wrong. The tool should fail with a clear message unless the picture shows the whole window at its starting size of 475 by 500.

Today the tool changes into the output's parent directory so that no Quorvane.cfg from the tree gets read. It then builds a `qv::quorvane`, processes events once, and saves `window.grab()` straight to the path. The only failure it reports is a failed write. So if the window has not been laid out, or was resized, the tool still exits 0 and writes a misleading picture. I will convert the grab to a QImage once and check its width and height against 475 and 500. On a mismatch it prints the actual size next to the expected one and returns 1. Otherwise it saves that same image, so the file written is exactly the one checked.

I am checking only the dimensions here, not pixel colours. The member-display test probably takes on that job now, sampling the list's cyan and the text area's lilac from a single grabbed image. A useful test runs the tool and confirms a 475x500 PNG appears. Another confirms that a wrong size gives a nonzero exit and no file.